Keyboard shortcuts and scripted menu invocations can act on a stale enabled or checked state, because only Undo and Redo are kept current outside the visible menus. Every menu item's action should track the model's state, so a shortcut works, or doesn't, exactly as its menu entry would show.

Right now `refresh()` sets enabled and checked states in an earlier loop, then walks `itemActions_` again only to retitle Undo and Redo through `undoTitle`. Any other item whose `enabled` or `marked` callback depends on the document keeps whatever state its action last had, so a shortcut can fire while the menu would show it greyed out, or stay dead after it becomes valid. I'll turn that second pass into a full sync. For each non-null action I ask `item->enabled(item->enabledData)`, treating a missing callback as enabled. If `marked` exists, I set the checked state. An `ASException` from either callback disables the action instead of escaping `refresh()`. The Undo/Redo retitling stays in the same loop, and I fetch `fe_.app()` once before it.

Scripted invocation depends on this too. `DesktopHands::menuItem` should call `refresh()` when it finds a disabled action, and fall back to `ScriptHands::menuItem` if the action is still disabled. Tests should cover a callback that flips state between refreshes, a callback that throws, and a checkable item whose mark changes.